The HTTP client sets up each outgoing call in three places: the GET path, the blocking POST, and the HEAD loop that follows redirects. Each one repeats the same steps. It clears the timeout flag, records the address, refuses unusable addresses, and builds a request that follows no redirects automatically. The copies have already drifted in small ways, such as the order of assignments. A future edit could easily change one path and miss the others, for example by letting Qt follow redirects on its own. I want that preparation defined once and shared by all three, with no change in behaviour.

Today `sendGet`, `post` and the loop in `head` each do the same opening steps. They reset `m_timedOut`, store the URL in `m_requestAddress` and call `rejectUnusableAddress`, which also clears `m_body`. They then construct a `QNetworkRequest` and set `RedirectPolicyAttribute` to `ManualRedirectPolicy`. The manual policy matters because redirects are followed by hand so each hop can be checked and counted. If one path lost that attribute, that path would bypass the checks. The duplication is the only reason such a slip is possible.

I will add a private helper that takes the `QUrl` and performs exactly those steps. It returns a `std::optional<QNetworkRequest>`, which is empty when the address is refused; in that case the error has already been set by `rejectUnusableAddress`. I considered a helper that only builds the request, but that would leave the state reset duplicated, and the reset is the part most likely to be forgotten. I also considered folding the failure handling into the helper. The callers react differently, though: `sendGet` and `post` emit `done(QString())` and return false, while `head` just returns. So the reaction stays at each call site, and the optional tells the caller whether to proceed. After the helper returns, each caller keeps its own extras. `sendGet` applies cookies, the cache policy and its user agent. `post` sets `kUserAgent` and the content type. `head` applies a no-cache policy.

Some edge cases need care. `post` used to build a named `QUrl` from the string; it now passes `QUrl(address)` straight into the helper, and the helper records and checks that same value. In `head`, `m_headAddress` is still assigned before the helper runs, so a refused hop leaves it pointing at the refused address, as before. Every iteration of the redirect loop goes through the helper, so each hop still gets a fresh timeout flag and its own address check. The header has to declare the helper and include `QNetworkRequest`, `QUrl` and `<optional>`.

Tests should check that GET, POST and HEAD all leave redirects unfollowed by Qt and report them for manual handling. They should check that a call after a timed-out call starts with the flag cleared. For GET and POST, a refused address should emit `done` with an empty string and return false without sending anything. A HEAD redirect chain should still be checked hop by hop.